Opening a very large bitmap, one far bigger than the board, fails today: the file is refused or read whole into memory. It should open by its top-left corner, the part the board shows, using little memory. When a picture cannot be opened but the user could fix that, the error should say how.

In OpenCommand::open, the path is resolved inside the project folder and BitmapFiles::read(path, &reason) loads the picture. If the picture comes back null, the user sees only LoadFailedText. On the reading side, a file larger than MaxPictureFileBytes is refused outright, and anything smaller is read in full. So a huge uncompressed bitmap either fails or costs memory for pixels the board never shows. I'll pass Board::area().size() as the most to read, so that only the covered top-left rows are read, probably through BmpCodec::decodeTopLeft. I'll also collect an advice string and append it after a blank line to LoadFailedText when it is not empty. That needs the board header included here.

Run-length encoded files still have to be read whole, up to a bound, so refusals remain possible, and these are the cases where advice such as saving as uncompressed BMP helps. The corpus test has to accept either the bare message or the message followed by that advice. A benchmark opening an 8000 × 8000 24-bit file should pin down the time and the peak resident memory.